The test suites each hold their own global state pointer and a `ports()` helper, and set up the same shared state and fakes in duplicated, slightly different ways. Tests should get state, message fakes and ports from one common fixture, so setup stays consistent across suites and is written once.

Right now the window-scan test in `listFilledFollowsTheStartUpScan` writes `gobjIEWindow` through `m_state` and builds `frmZorvaneDLL` from `*m_state` and the suite's own `ports()`. The page-entry and entry suites do the same, and the entry suite also keeps its own `m_messages`. Every suite wires the same kinds of objects in its own way. I am moving them onto a shared `m_fixture` that owns `state` as a value, owns `messages`, and builds ports. The direct replacement for the per-suite helper is `m_fixture->ports()`. The entry suite passes its own `m_desktop` to `ports(...)` because its tests set the foreground window.

Here the only changes are the state access and the ports source. The fake window spec and the page markup stay as they are. The suites' init and cleanup probably need a look so `m_fixture` is rebuilt per test. If it is, tests that flip `gblnWindowOpen` or set `gobjIEWindow` cannot leak into later tests. The existing assertions keep checking behaviour unchanged, including that the scan signal fires before the list is filled.